What counts as "not set" for a balance value is decided separately in several places. The consumption-rate code keeps its own -1.0 constant. The damage rules have their own idea of an unset value. The reader and the tests each list the ten keys by hand. A change to one key's meaning can easily be missed in one of these places. I want one shared description of the balance keys, including what "unset" means for each, used by every reader. The per-dino rate application should also take the table as plain data rather than being part of the table, so the hooks can call it.

Today this file has its own `kLeaveAlone` constant of -1.0f. `ScaleGroup` receives a bare float and returns early when it compares equal to that constant. `ChangesNothing` makes the same equality test on the food, stamina and oxygen multipliers. These rules sit next to other rules elsewhere: the damage side treats resistance and attack as unset at 0 or -1, and the reader has its own per-type helpers. Nothing ties these pieces to a single definition of the keys. `ApplyDinoBalance` and `ApplyToExistingDinos` are also member functions of `BalanceTable`, so the table type owns game-side behaviour that has nothing to do with holding parsed values.

My plan is to have this file ask the shared key description whether a multiplier is set, instead of comparing against a local sentinel. The description lives in a config header I include here. A plain float is not enough for that question, because the float alone does not say which key it came from. So `ScaleGroup` will take the entry and a pointer to the `BalancedDino` member. With the member pointer it can look up the matching key and also read the value it scales by. One small predicate, `ChangesRates`, wraps that lookup. Both `ScaleGroup` and `ChangesNothing` go through it, so the per-group skip and the "spawn no temporary dino at all" shortcut cannot drift apart. I considered passing a key and a float separately, but that names the same field twice at each call site and invites a mismatch. The member pointer names it once.

One point needs a look: what "set" means for the consumption keys in the shared description. Today only an exact -1.0 leaves a group alone. Every other value scales, including 0, which would zero the rates. The key table should keep exactly that rule for these three keys. It should not borrow the 0-or-minus-one rule the damage keys use. I'll check `IsSet` for these keys before relying on it. The scaling itself stays as it is: each field is read from the freshly spawned dino and multiplied onto the live one.

`ApplyDinoBalance` and `ApplyToExistingDinos` become free functions taking a `const BalanceTable&`. `EntryInEffect` already takes the table by reference, so only the `*this` there becomes the parameter. The sweep simply passes the table through to each dino. The hooks will keep a const pointer to a table that a reload refills in place, and they call the apply function on it. A const reference fits that, whereas a member function would need the hooks to reach into the table type. The declarations must move too. `BalanceTable.h` loses the two members, a header on the rates side probably declares the free functions, and every existing caller of the old members has to be found and updated.

The reader and the tests move to the same key description. The reader's hand-written switch and multiplier helpers go away. The tests' mirror `Values` struct becomes a loop over the keys that compares two `BalancedDino` values. That way, a key added later is covered without a separate list to remember.

Tests should pin down the following. An entry whose three consumption multipliers are all -1.0 is reported as changing nothing. Each group is skipped independently when only its own multiplier is -1.0. A multiplier of 0 still counts as set for consumption, which keeps today's behaviour. The key lookup should also be checked to return the key whose name matches each member, so a member pointer never reaches the wrong key's unset rule.